Every exported entry point in the difference-marking file currently repeats its own "refuse before initialisation" check inside the body it passes to RunExport. Other export files repeat the same check, and some also repeat hand-written presets of output places. This boilerplate drifts easily and can end up in a different order from one export to the next. The export frame should handle these common steps uniformly, so each export body holds only its argument checks and its work.

Right now xfeOstakMarkDifferencesInSource and xfeOstakHandleDifferencesInTargetBySourceMark each open their lambda by testing Globals().initialised and returning OSTAK_E_NOT_INITIALISED. Only after that do they check for null handles. These two exports write no output places, so nothing needs presetting. The frame is being extended to take a preset bundle and an initialisation policy. In this file I pass an empty Presets() and kRequireInit, and I drop the inline check. I prefer this to a local Initialised() helper, which is what the list exports used. A helper would still leave every export responsible for calling it, and the destroy export needs the opposite policy, kAnyTime, which the frame can express explicitly.

The main edge case is ordering. The refusal must still come before the null-argument check, so calling either export with null handles before initialisation keeps returning OSTAK_E_NOT_INITIALISED rather than OSTAK_E_INVALID_ARGUMENT. That depends on RunExport applying the policy before it runs the body, which I should confirm. A test should pin down exactly that precedence for both exports, plus the normal invalid-argument path once the library is initialised.